Every benchmark scene is depth tested, and the off-screen modes save and restore the back buffer's depth surface. The app does not tell the framework it needs depth, so a device may end up with no depth buffer or a shallow one. It should always get at least 24 bits.

The BenchmarkApp constructor sets the title, the start size, the fullscreen preference and the fonts. It tells m_Enumerator nothing about depth, so the enumerator is free to choose a device setup with no depth/stencil surface or a low-precision one. The scenes depend on depth testing, so they may render wrongly. The off-screen tests probably fetch the current depth surface to put it back afterwards, and with none they would have nothing to restore.

I want to state the requirement where the framework reads it, by setting bUsesDepthBuffer and nMinDepthBits to 24 on m_Enumerator in the constructor. Creating a depth surface inside each test would duplicate work the framework already does. I still need to confirm two things in the framework. First, that the enumerator reads these fields after construction and before device creation. Second, what happens on hardware that offers no format with 24 or more depth bits, since enumeration may then reject every mode. A test should check that the chosen depth format has at least 24 bits, and that the off-screen modes get a valid depth surface back and restore it.